When a deck or the serial line drops the drop-frame flag on an odd time code reply, the deck's time base flips right away. That renumbers the tape under the operator's edit points. The time base should change only once the flag holds steady over several replies, and a stray reply should be ignored.

Right now noteDropFrameFlag sets activeBase_ from configuredBase_.forDropFrameFlag(flag) on every reply, so the last reply always decides the base. One reply that loses the flag switches a drop-frame deck to plain counting, and calcframes then gives different frame numbers for the same points. I'll add a run counter, flagRun_, as an atomic next to the base atomics, since the polling thread writes it. A reply that agrees with the active base resets the counter. A reply that disagrees increments it, and at three in a row the base switches and the counter resets. Because agreeing replies reset the run, scattered glitches never add up. setTimeBase has to clear the counter too, so a new configuration doesn't inherit a half-finished run.

The header comment on noteDropFrameFlag should say the base follows a flag that several consecutive replies carry. The test should check that three flagged replies switch to drop frame. It should check that repeated pairs of unflagged replies, each followed by a flagged one, never flip the base. It should check that three unflagged replies switch back. It should also check that a 25 fps base ignores the flag.